The Build button in the settings dialog does nothing today. It shows nothing and changes nothing. Pressing it should open the build dialog. Cancelling that dialog should leave everything untouched. Confirming it should write the plug-in, with every outcome reported to the user, so that users can actually produce a plug-in from their settings.

Right now RunBuildCommand is an empty body that ignores both the SettingsDialog and the DialogContext, so IDC_BUILD is a no-op. The stub's own comment says what belongs there: run the build dialog, then, on OK, call WritePlugin with the settings dialog's window. I'm wiring it exactly that way. RunBuildDialog gets the context's filterRecord, instanceState and params and edits them in place. A false return means cancel, and I return straight away. On OK I take the platform's BuilderPorts and pass the dialog's window along with them to WritePlugin. The writer finds the block through that same context and reports every outcome itself, so this function shows nothing and keeps no result.

The existing command test has to change. It now asserts that Build runs one dialog, that the dialog uses template IDD_BUILD, and that animate reads 0 while the dialog is up. I should probably check that this pause happens inside RunBuildDialog. After a cancel (the runner returning 2), the test asserts the instance state is byte-identical, no boxes were shown, and endCode stays 0. The OK path through the writer needs its own tests.